Pages shown in the embedded browser never run their JavaScript. Inline and external scripts are ignored, and so are onclick and onsubmit handlers, so forms cannot validate or refuse submission and scripted pages stay inert. Scripts should run in document order unless the host has turned scripts off.

Today the document only gathers a script's declared function names. It does that lazily in get_Script, scanning every script element and passing the names to ScriptObject. Nothing ever executes. I'm giving the document an owned PageScripts, held in a unique_ptr, and a RunScripts entry point that the browser calls from ShowPage after images and frames load, unless DLCTL_NO_SCRIPTS is set. Scripts() returns it, or null when it was never created. The events code uses that to run on* attribute handlers before the host's sinks, and get_Script hands it to ScriptObject. I snapshot the script nodes before running any, because a script can change the tree. Non-JavaScript types are skipped.

For src scripts I add a private RunScriptFile. It fetches only through a browser, and a web page may not load a non-web URL. A failed fetch is reported through Fail. The destructor now detaches the ScriptObject before releasing it, since it may outlive m_scripts. Tests should cover execution order, skipped types, a refused onsubmit blocking submission, and a web page referencing a local file.